The account screen's golden tests only cover the sign-in form. There is no reference image for the plain signed-out screen, or for the signed-in view with focus on deleting the account. Those modes can regress visually without anyone noticing. The golden suite should pin both of them so the app-level screenshot test can compare against them.

Today the GoldenModes test in AccountView builds a VLTAccountView over a FakeAccount and goes straight to typing an email into Field::Email and navigating the form. It never renders the untouched signed-out view, and it never sets a signed-in identity. The shell-level test for the account screen, launched with VELTRANO_SCREEN=account and a VELTRANO_ACCOUNT file, needs goldens named "account-signed-out" and "account-signed-in-delete" to compare its shots against. So the unit test has to be the one that produces those images.

I'll add two scoped blocks ahead of the existing one. The first renders a fresh view and matches "account-signed-out". The second sets account.signedInAs to a QJsonObject with name "Ann Example" and email "ann@example.com", builds the view, and sends VLTNavRight. The shell comment says right moves to Delete account, so the result is matched against "account-signed-in-delete". That identity matches the profile the shell test writes into account.json. The FakeAccount is shared across blocks, so I reset signedInAs before leaving. Otherwise the sign-in form steps that follow would run against a signed-in account.